Engine error messages lose characters the program's code page lacks. Error descriptions reach the driver as "?" instead of naming the character, for example "'漢' (U+6F22)". Messages cut to 255 bytes can also split a UTF-8 character in half. Naming a lone surrogate half from damaged text produces invalid output. Messages should stay valid UTF-8 and name every character.

Right now TDAOError::description passes the engine's text through fromEngineText, which converts it to the code page, so a character outside it turns into "?". A description is only shown and never stored in a list, so I can hand over the engine's UTF-8 as it is and drop that conversion. Then the limits have to respect UTF-8. cut255 just resizes to 255 bytes, which can leave a partial sequence at the end. I'll back up from byte 255 past continuation bytes (those with top bits 10) so the cut falls on a character boundary. describeCharacter always calls appendUtf8, but a lone surrogate, or anything past U+10FFFF, has no UTF-8 form. For those it should return just the "U+XXXX" number.

For tests, this file checks that appendJet4TextKey reports a character above U+FFFF as one code point, U+1F600, not as its surrogate half. describeCharacter should render that one as the quoted character plus its number, and a lone 0xD83D as "U+D83D" alone. Elsewhere I'd check a real 3251 message naming '漢'. A long message of mixed-width characters should come out at most 255 bytes and still be valid UTF-8.